When global settings such as Dry are changed by another client (a script or a preset) while the global page is shown, the parameter strip should show the new value on the very next tick. A value just stepped with the arrow keys should show at once and must not snap back during the short wait before the processor takes it over. Otherwise the readout is stale or contradicts what the user just did.

In refreshGlobalsFromProcessor, while globals are in flight and the call is not forced, the code compares the strip's whole local globals with those globals merged with the processor's values. If they differ and globalsInFlightSeconds has not passed since globalsSentAt, it returns early. That test is too broad. Any difference between the local copy and the processor counts as "not yet taken over", including one caused by a change from elsewhere. So an outside edit can stay hidden until the timeout ends instead of showing on the next tick.

What I actually need to know is whether the processor has picked up what I sent. So I compare *globalsInFlight with the merged result. globalsInFlight probably holds only the fields that were sent, which keeps unrelated outside changes from counting. I build the merged next value once, up front, and use it both for that check and for the normal update, rather than merging in two places. The test pins both sides. An outside Dry change to -12 dB shows after one tick. An up-key step to -11 dB shows as -11 after a tick before the processor confirms, and stays -11 after the processor reports -11.